The positive-pay window tests run the register window against whatever printers the test machine offers, so their results may depend on the host. Give the fixture a fixed, recorded office printer so these tests behave the same everywhere.

Today the PositivePayWindow fixture opens a register session with only a temporary profiles folder. It never says which printers the session should see, so whatever the session falls back to probably decides what the window meets. The positive-pay export logic is also changing: voids now fall in the range by the day they were voided, and "since last" gets a new start rule. That makes a wider set of window tests likely, and they should not rest on the host.

The fixture already owns per-test resources, so I add a test::RecordingPrinters member. It holds one portrait "Office" laser printer, probably flagged as the default. In SetUp I assign its factory to the session's printers before open, so the session is built with it. I need to check that RegisterSessionTest exposes a printers member and reads it during open. Tests should still pass unchanged, now with the same printer setup on every machine.